When a PDF statement is parsed, its transactions go into an account that registers itself with the process-wide account registry. Statements read one after the other therefore share one list. Two statements parsed at once could mix their rows. Each parsed statement should keep its transactions apart in an account of its own that no other statement touches. Each transaction should also remember where on the statement it was read: the page, and the boxes of its date, description and amount texts. Then the user can be shown where a row came from.

Today every TParsedAccount constructor appends the account to AccountRegistry().FAccounts and builds ListID from the registry count and an elapsed-time stamp. The destructor removes the account again. Nothing lets an account stay out of the registry, so the per-statement account the parser makes is shared process-wide. The old test relied on exactly this: two statements ended up in one registered account. I want the parser's account to be private to its statement. I'll add an enum for this and a constructor argument that defaults to Registered, so existing callers keep their behaviour. A FRegistered flag then guards both the append and the removeOne. An unregistered account has no registry position, so its ListID uses 0 in place of the count. That is acceptable because the timestamp part still differs. I'll also make the static timer const, since it is only read. I could have given the parser a separate registry instance, but a flag is smaller and keeps the one registry meaning "shared accounts".

For provenance, I'll give each TParsedTransaction a source record. It holds a 1-based page, with 0 meaning not read from a page, and a list of boxes tagged by role: Date, Description, Amount or Other. Boxes are QRects in page points with y downward. A BoxesOf helper filters them by role. Setting the source must not mark the transaction touched, because it is not part of the record. That is why Source() returns a reference directly instead of going through the setters that set FTouched. No output writer should emit it. In the line reader, cells with an empty value or no page are skipped when noting boxes. The first page seen becomes the transaction's page.

Tests should check three things. Two converted statements give two accounts, each holding its own transactions. No account is made in the registry. Source boxes land on the right page and role.